The `convert` command only accepts mp3, wav, wma or ogg for `--to`. The program can now encode FLAC and Opus, and the options dialog offers both, but asking the command line for `--to flac` or `--to opus` is rejected as an unknown format. Scripted users therefore cannot produce lossless or Opus output without opening the GUI. `convert` should accept flac and opus the same way it accepts the other four. It should carry tags over as it does for them. Its usage line, option help, error messages and command description should list all six formats.

Today `convertCommand` builds a fixed list of four names (mp3, wav, wma, ogg). It lowercases the `--to` value and looks it up in that list. The index it gets back is used directly as the encoder kind, so the list's order is what maps a name to an encoder. Anything not in the list is rejected with a usage error. The accepted set is also written out as text in five places: `kUsage`, the `--to` option description, the two `usageError` messages, and the command's registration blurb.

The encoder side already has FLAC and Opus, and the options dialog now appends FLAC and Opus after OGG, both in its format combo and in its pages. That means the encoder kinds probably continue the same order: mp3, wav, wma, ogg, flac, opus. I should confirm this against the kind enum before relying on it. If the order matches, the least disruptive fix is to extend the list with "flac" and "opus" in that order. I will add a comment noting that the list must follow the encoder kinds, because the coupling is otherwise invisible. A separate name-to-kind table would be clearer, but it would duplicate information the ordered list already carries, and it would diverge from how the dialog treats the same ordering.

Every piece of user-facing text must change together so that help and errors never disagree with what is accepted. The messages become "mp3, wav, wma, ogg, flac or opus" and "is not one of mp3, wav, wma, ogg, flac, opus". In the description I write "FLAC or Opus" to match how the dialog labels them. Case-insensitive matching already applies to the new names because the value is lowercased before lookup. The existing order of checks stays as it is: a missing `--to` is reported before an unknown value.

For tests, the every-format conversion loop should include flac and opus. Each run should exit successfully and carry the source's tags over. I also want an assertion that the `.opus` output really probes as the opus codec; this catches an off-by-one between the list and the kinds, where "opus" would quietly pick the wrong encoder. The existing check that converting to the source's own format leaves the source untouched should still pass.